Converting a large volume to a DMG codes every chunk one after another on a single thread, so big images take far longer than they need to on multi-core machines. Chunk coding should spread across several threads, chosen through the run options (with a default of one per core), and the finished image must be byte-for-byte identical whatever thread count is used. Images have to stay reproducible and checksums comparable between machines.

Today convert_to_DMG reads the input, cuts it into chunks of at most 512 sectors and deflates each in turn with zlib, using two chunk-sized work buffers. Each chunk is already coded on its own. compress_chunk touches only its arguments, so nothing stops chunks being coded in parallel. What is missing is a way to run several coders at once and to say how many. I'll add compression_threads to run_options, where 0 means one per core (at most 8). I'll also move coding to a libdeflate coder that is kept per thread and reused across chunks, rather than set up for every chunk.

The output has to stay ordered. Chunks get coded in a pipeline of slots, two per thread, each with its own pair of buffers, and they are written strictly in input order. That keeps memory fixed per slot and makes the image independent of scheduling. Coding at a fixed level 6 means every chunk's bytes depend only on its input. The header comment needs updating for the new memory bound and the new error wording. Those errors should still read as zlib's deflateInit and deflate errors.

In the test helper, convert gains an optional thread count that sets t.ctx.options.compression_threads. The new test builds an input with more chunks than any pipeline holds at once. It mixes in an incompressible region and an all-zero region, and it ends with a short last chunk. It converts the input with 1, 2, 3, 8 and 0 threads and checks that every image equals the single-thread one.